The generation run report keeps a full record of every operation it reaches: its qualified name, scripts, datapool details, warnings and log lines. It keeps all of this even when no JSON summary has been asked for. On a model with many operations, that memory grows for nothing. A run with a report should hold no more than a run without one, unless a summary was requested. The counts must stay exact either way, because the exit status, the progress and the stderr line about operations no generator takes all depend on them.

Today RunReport::Starting appends an Operation to operations_ for each operation. Finished fills in the journal data, and Log buffers every line in pending_. Taken, Generated and Failed are all worked out with count_if over operations_, NotTaken is Reached less Taken, and Reached is the vector's size. The per-operation record is therefore the only source of the counts, and that is why it cannot be dropped: the counts drive ExitStatus, NotTakenLine and the Expected/Reached progress.

I plan to keep plain integer counters that are updated on every call: reached_, taken_, generated_ and failed_. The details become optional through a second parameter to Begin. Host::Generate passes whether options_.summaryJson is set, since Summary is the only consumer of the per-operation entries. Failed means taken but not generated. Finished does not receive the taken flag, so Starting remembers it in takenNow_ for the operation in hand. Without details, Starting, Finished and Log return as soon as the counters are updated, so operations_, pending_ and, through Finished, warnings_ stay empty. The finished field is dropped along with the rest, because nothing else appears to need it. Begin resets everything by assigning a fresh RunReport, so no new counter can be missed when a second run starts on the same report. The algorithm include becomes unnecessary.

One edge case needs care. The old Finished returned early when operations_ was empty. The new counters update before that guard, so a Finished call without a matching Starting would now count as generated. That is probably fine, but I should check the callers. Tests should cover three things: the counts and exit status are the same with and without details, Operations stays empty when details are off, and a second Begin clears the counters.